The test sources, including the number-entry test data in TestZahleingabe::tippen_data, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any formatting check flags them and unrelated edits pick up noise. The sources should be brought to the formatter's output: one-line functions and case labels expanded, streamed test-row literals broken the way the formatter wants. Test data and behaviour must not change. Afterwards, running the formatter again should leave these files unchanged.

In tippen_data each QTest::newRow line streams the typed input, the expected text, the parsed value and the count of rejected characters on one line. The formatter breaks between two adjacent string literals in a << chain, so it moves the expected text onto a continuation line aligned under the first <<, with the double and int kept beside it. This holds in every row, from "ganze Zahl" to "Leerzeichen abgewiesen". The other sources have the same gap. Short functions such as Kalenderjahr and Trenner are on one line, `case QEvent::ToolTip:` and `default:` share a line with their return, and some brace-initialiser tables and string lists are not column-aligned the way the formatter lays them out.

I want to apply the formatter's output as it is and not hand-tune the style. Hand edits would drift again at the next format run. The change is whitespace only. I must keep every literal exactly as it is, including the spaces inside "1 000" and "20.000      € ", the "\t" in the menu text, the non-ASCII characters, and the row order. A single changed byte would silently change what a data-driven test checks. Some lines the formatter now joins again, for example the windowTitle comparison in TestJahre::tasten. That is fine because the result is what the tool emits.

Other test files and the main form source probably need the same pass, so that one run leaves the whole tree stable. For verification, the data-driven tests should still report the same row names and pass with the same expectations. Running the formatter a second time should produce no further changes.